The search box does not yet behave well under the mouse. Its scope arrow has to be usable straight after a click into the box. While the scope menu is open, the box should keep the focus, stay black and keep its arrow. The menu should list "Search This Note" and "Search In All Notes", with the current scope ticked. Choosing an entry should switch the scope, run no search and leave the focus in the box.

The click that brings the focus into the box should select an earlier search text, as Tab does, so that typing replaces it. A later click should just place the caret. Mouse users should get what keyboard users already get.

The search box, eFindField, is dressed by state. When it has the focus it is black and its scope arrow, searchpopup, is enabled. Otherwise it shows its placeholder look. The scope is kept in settings.findinallnotes, and thelastresult records the outcome of the last search. Today the arrow and the Return path are driven through the menu layer, as in the placeholder-and-scope test, which calls Menu()->choose("SearchInAllNotes"). Nothing drives them the way a mouse user does: a real click into the box, then a real click on the arrow, then a click on a menu entry.

I suspect two problems. First, Qt sends a focus-out event when a popup menu opens, even though focusWidget() stays the same. If the box reacts to every focus-out by greying itself and disabling searchpopup, the box would dress itself as unfocused while its own menu is up. It might even disable the arrow whose menu is open. So the focus-out handling probably needs to ignore the popup reason, or check whether the popup belongs to the box. I need to look at how the box decides its look before I settle that. Second, QLineEdit on its own handles a mouse press by clearing any selection and placing the caret. Only keyboard focus (Tab) selects all. That is why an earlier search text is not selected after a click, and typing then inserts into the old text instead of replacing it.

The selection cannot simply happen in focus-in with a select-all. The press that follows would clear it again. The select-all has to happen after the press and release are done, and only for the click that actually brought the focus in. A click into a box that already has the focus must behave as usual. The same need turns up in the alarm fields of the note info sheet and in the size and font combo boxes. So I would rather solve this once, in one shared place, than patch the search box alone. That shared mechanism still needs a look to see where it fits best. The combo box case has one more hazard: the style read-out timer rewrites the box text. It must not wipe the fresh selection.

For the scope menu, choosing an entry must only set findinallnotes. It must not start a search, so thelastresult stays as it was. Once the popup closes, the focus must be back in eFindField. The ticks must show the current scope, and that stays correct when the scope flips in both directions.

The tests use a small helper that clicks near the left end of the box. The first test sets the scope to this note and sets thelastresult to 3. It clicks into the box and checks that the box has the focus and the arrow is enabled. Then, once for all notes and once for this note, it clicks the arrow and takes the active QMenu (hence the QMenu include). While the menu is up, it checks the focus, the enabled arrow and the empty text. It checks the menu entries and their ticks, clicks the wanted entry by its action geometry, and checks that the popup is gone, the scope is set, thelastresult is still 3 and the focus is kept.

The second test fills the note with "one two one", clicks into the box, types "two" and presses Return. It expects the selection at 4 with length 3 and the focus back in Field1. A new click must select "two". Typing "one" must replace it, and Return must select from 0 with length 3. A click from the note must select "one" again. A second click into the focused box must clear the selection and leave the caret at 0.